The row scanner's feed loop and the data-row reader have each become one long function with a large inline block. In the feed loop, the handling of a character met between values takes up a whole switch case. In the data-row reader, the handling of a line longer than the buffer sits inside the read loop. Both are hard to read and review. I want them restructured so that each function reads as a short dispatch. Behaviour must stay exactly the same, including how long comment lines are skipped and how a bad character is reported.

Today `row_scan_feed` has a `Mode::skip` case that holds all the logic for a character seen between values. If the character's class has `class_value_start`, the scanner reads a number in place (when `InPlace` is set or `number_ends_within` says the number finishes inside the piece). Otherwise it resets the `number` scanner and switches to `Mode::number`. A failed read either starts a negative word (when "-" is followed by a word-start character) or steps over "-" and the point and marks the row malformed. Word starts, outside characters, field separators, LF and other non-blank characters each get their own small branch. All of this sits inside the switch and makes the loop hard to follow.

I will move that block into a template function over `V` and `InPlace`. It takes the scan, the current pointer, `first`, `last` and the class `k`, and returns the pointer where scanning continues. The skip case then becomes a single assignment. The block uses the `at` lambda to turn a pointer into an absolute position from `scan.position` and `first`, so the new function builds its own copy of that lambda. It also re-reads `c` from `*p`. Since `c` is the character at `p` in the loop, that is equivalent. `Mode` comes from `RowScan<V>::Mode`. The other modes stay inline. I considered moving those too, but the skip case is the large one, and the number and word cases are short enough to leave alone.

In `read_data_row`, the `LineKind::too_long` branch scans the line through the buffer with `scan_long_line` and finishes the row. If the line is a comment it does `continue`, so the read loop moves on to the next line. Otherwise it reports a bad character, ends the data when the count is zero, or hands off to `finish_long_row`. The `continue` is what makes extraction awkward, because a helper cannot continue its caller's loop. I will give the helper a sentinel return value, `std::numeric_limits<int>::min()`, which means the line was a comment and reading goes on. The caller checks for it and continues; any other result is returned as is. A bool out-parameter or a tri-state struct would also work. The sentinel keeps the helper's signature matching `read_data_row`, and `int` min should not collide with any real count or row code. I still need to check that no existing row_* constant has that value. It also needs `<limits>`, which may or may not already be included.

Order matters and must be kept. `file.problem.line` is set to `file.lines` after the scan and before the comment check. This matches the current order, so a long comment line leaves the same `problem.line` behind as now. The helper goes in an anonymous namespace, placed after `end_data_at_line` and `finish_long_row` so both are declared before use. `read_long_row` also needs `row_scan_for`, `scan_long_line`, `hint_for` and `LongLine` to be visible where it is defined. Putting it just before `read_data_row` handles that.

There are edge cases to keep intact. A "-" at the very end of a piece, when `p + 1 < last` fails, must still fall through to the malformed path. When the field separator is hit with `open_field` already set, a missing value must still be added. For long lines, the count-zero path must still end the data. Bad characters must still report the column, the byte and the hint from `outside_text`.

Existing tests for rows with numbers, words, separators and malformed input should pass unchanged, both in place and streamed across pieces. Since the streamed path uses `number_ends_within`, a number split across a piece boundary is worth covering. For long lines, the tests should pin down four cases. A comment line longer than the buffer is skipped and the next row is read. A long line with an outside character gives `row_bad_character` with the right column. A long empty row ends the data. A long valid row gives the same count as before.